In the name/value list, two cell-editing behaviours need fixing. The plain editable drop-down (edit kind 5) should open its choice list as soon as the cell is clicked, with an ordinary text field rather than the overwrite-style field. Scrolling the list while a cell is being edited should commit the typed value, close the editor and give focus back to the list, instead of leaving a stray editor behind.

Today TlvCellEditList::CreateEditor builds the drop-down and list editors and connects their closedUp signals to m_delegate->EndEdit through queued connections, with the lambda capturing the raw combo pointer. If scrolling takes focus and ends the edit first, the editor can be gone by the time the queued closedUp arrives, and EndEdit then gets a dangling pointer. I will capture the editor as a QPointer<QWidget> so that a late signal passes null instead. EndEdit probably tolerates null already, but I still need to check that. A simpler option would be to disconnect when the edit ends, but the guarded pointer covers every path that tears the editor down. For kind 5, I need to check how the kind is mapped to the dropdown, whether it drops its view on creation, and that it does not use TlvOverwriteField for its line edit.

The tests should pin down both behaviours. For the drop-down, after SetRowEditKind(2, 5) and SetRowData with states, a click must yield a combo that is editable, whose lineEdit is not a TlvOverwriteField, and whose view is visible. For scrolling, after typing "scrolled" into the line editor, a single vertical scrollbar step followed by processEvents must leave no current editor, Value(2) equal to "scrolled", and focus on the list itself.